Today the barcode scanner has to be switched on again through the Extras port dialog every time the program starts. That includes restarts after a crash or power loss during a race. Until someone notices, scanned bibs are silently lost. Wanted: if the scanner was active when the program last ran, it opens again on its own at start. If that scanner is no longer present, the operator sees why in the status text. The program should then stop trying to open it at later starts instead of failing each time.

Right now mnuExtras_BarcodeScanner_Click asks for a port, calls OpenPort with the chosen device, and reports a RaisedError if that fails. Nothing records that the scanner was on, so Form_Load has nothing to resume from. I'll keep a BarcodeActive setting. The dialog path writes it false before OpenPort and true only after OpenPort returns. A failed open therefore leaves it off, and a crash while the scanner is open leaves it on. That second case is exactly the one that should come back.

The new ResumeFromSettings returns false at once if BarcodeActive isn't checked. Otherwise it reads BarcodePort from the registry under FamilyKeyPath, defaulting to 1 and clamping with qMax(1, …). It reads BarcodeDevice from settings and calls OpenPort. I could have let Form_Load's own catch report the failure. I handle it locally instead: clear BarcodeActive so a scanner that has gone away isn't asked for again at the next start, and emit ScannerLost with the error description for the status bar. That keeps start-up from showing an error dialog. Form_Load then calls it after the command-line file opens.

The test should pin down three things. Without the flag, resume returns false. With BarcodeActive set to "1" and a fake device, resume opens the port and a scanned "77\r" arrives as bib 77. With a nonexistent device path, resume returns false, ScannerLost fires once with text naming the device, and BarcodeActive reads back "0". The test file needs the app Settings header for WriteSetting and ReadSetting.